The music explorer window has a menu bar and actions described as data, but its pop-up menus and tool bars are not. The tree and list right-click menus, the Print drop-down, the tool area's own menu and the folder chooser are missing. So are the File, Edit, View, Search, CDDB and MP3 bands and the logo. Band positions and visibility are also not kept between sessions. The window should offer these menus and bands laid out as designed, with a folder button that picks the folder field. It should remember where each band sits and whether it is shown, so the window matches the old program.

Today the menus module builds only the music menu bar. Inside it the View menu's "T&oolbar" submenu spells out the show-band actions inline: acShowFileBar through acShowLogo, a separator, then acResetToolbar. The window needs the same list again as the tool area's own pop-up menu (pmToolbar). So I'll move the list into one helper and have both places call it, which keeps the two menus from drifting apart. The item commands (add, edit, duplicate, remove) under their short captions open both the tree and list pop-ups, so a small lambda can build that run twice.

I'll keep the pop-ups as data in the same TMenuDef shape, each a submenu entry named pmTree, pmList, pmPrint, pmToolbar and pmFolders. The window can then build them with the code that already builds the menu bar. I could have hand-written QMenus in the window instead, but then the test couldn't compare them to a written-out expectation the way it does for the menu bar. pmFolders and the tree's tvmiFolders stay empty because they are filled at run time. FindPopupMenu returns null when a name is unknown, so a stray DropDown menu name doesn't crash.

The bands follow the same idea: a TToolBandDef with a name, a caption, the action that shows it, a logo flag, and buttons of kind Separator, Action, DropDown or FolderButton. Each band also needs a designed rectangle. Rather than store magic coordinates, I'll compute widths from a handle, button size, separator width, drop-down arrow and a fixed folder-button width, and lay them out on two lines. File, edit, view and the logo go on the first line; search, CDDB and MP3 go on the second. Each line is RowHeight tall and starts at left 0. The lookup by name in that loop assumes every listed name exists, which holds because both lists are written side by side.

Persistence goes under "fmMain\" plus the band name, with Top, Left, Right, Bottom and Visible. When a value is missing, ReadBandState falls back to the designed rectangle, and Visible defaults to true. That way a first run, or a store holding only part of the state, still gives a sane layout. Turning stored rectangles back into lines is its own job. BandLines first sorts by top, stably. A band starts a new line when its top is at least half a row below the current line's top, so small offsets from dragging don't split a line. Within each line it sorts stably by left, so bands at the same place keep their given order.

The folder button needs pure helpers the window can call. FolderMenuEntries returns "No Folders" with image 9 (checked when there is no folder field), then a separator, then every catalogue field that IsFolderFieldAllowed accepts at the view's level. Each field entry has image 8, the field's ID as tag, and a check on the current one. The caption is "Folders: " plus the display name, or "No Folders". ChooseFolderField maps tag 0 to no field. It returns false for an unknown tag or for the field already chosen, and otherwise calls SetFolderField, which rebuilds the tree. The header needs forward declarations of TDataField, TExplorerView and TSettingsStore. The window has to create the menus, bands and ToolImage icons, and call a folder-menu build after RestoreSettings.

Tests should pin the pop-up menus and bands as text dumps, including captions, shortcuts and drop-down hints and images. They should check the designed rectangles, and the read defaults and a write/read round trip. For BandLines they should cover the half-row boundary and ties. For the folder helpers they should cover the entries, the caption, and ChooseFolderField's false returns.